The balloon notification class names some members in PascalCase: Tail, Layout, WindowRegion, ResetParts, PlaceButton and RunHandler. This clashes with the lower-camel style of Qt code. The inspection accessors and private helpers should use lower-camel names so the class reads consistently, and callers should be updated to match.

The balloon class exposes three read-only accessors for inspecting its last layout: the tail position, the BalloonLayout, and the QRegion used to shape the window. It also has three private helpers for resetting parts, placing a button and running a button handler. All six are PascalCase, while the Qt overrides next to them, such as changeEvent, are lower-camel. I am renaming them to tail, balloonLayout, windowRegion, resetParts, placeButton and runHandler. The layout accessor cannot simply become "layout", because QWidget::layout() already exists and the name would hide it. That is why it becomes balloonLayout. The static FindTrayIcon and the IconImage, TitleLabel and TextLabel getters keep their names for now.

Callers have to follow. These include the balloon test's tail checks and windowRegion containment check, and the render helper that clips to windowRegion. The private helpers' definitions and call sites in the implementation file also need updating. The about form gets the same treatment: VersionCaption and Label3Click become versionCaption and label3Click. Behaviour must stay the same, so the existing tests need only the renamed calls.